The shape commands (ellipse, arc, rectangle, circle) each carry their own copy of the same input loops: taking the first point, rubber-banding a line to the second point, storing or blinking the current piece, restraining the construction vector, and reacting to the undo key. The copies have already drifted in small ways, so a fix in one shape silently misses the others. I want these commands to behave identically in these shared steps, with undo, palette clicks, quitting and method changes handled the same way everywhere. Each shape should keep only what is truly its own, such as its prompts.

Right now each shape file runs its own loop around loop_get_point. The first-point loops in the ellipse and arc code reset accepted, erase the last object and call prepare on key_undo, pass the key to end_key, reprint a prompt when the palette method changes, and stop on accepted, quit or aborted. The band loops capture ref_x/ref_y, call start_line_band, stop on end_key or quit/aborted, treat undo as giving up, update line::dx/dy, blink until accepted, and finish with end_line_band. Add_ellipse, add_rectangle and add_circle each end their inner loop with the same store-or-blink branch. The circle's constrain and the ellipse endpoint code each switch on the lock mode to call project_on, and rec_key_options carries its own undo check.

The trouble is duplication that has started to drift. The rectangle band treats a method change as a restart, while ellipse and arc reprint a prompt, and the rectangle takes undo back with take_back_last while the others use erase_one_object. I want all of this in the shared helpers file so the commands call into one place.

The method has to be watched live, so the helpers take it as a const std::int16_t reference to the palette field, such as gobjopts->ellipse_opt or opts.rect_opt, and compare it with a copy. Prompts and prepare are plain function pointers. The callers' lambdas capture nothing because gobjopts is global, so I don't need templates or std::function. For the band helper, a null prompt function means a method change gives up the point, which is what the rectangle needs. RestraintSeen::changed gets an overload that takes the lock mode directly, and the ObjOptsRec version forwards to it. Restraining the vector becomes one function, taking lock first and then angle, unlike the circle's old argument order, so each caller needs checking.

Several edge cases need care. The rectangle now takes undo back through erase_one_object(save_indx, save_indx, 0) rather than take_back_last, and I still need to check that these remove the same thing. In the band helper, end_key is still checked before undo, so a palette click ends the command first. In the ellipse first point, the second and third prompts are now worked out once after the loop, from the method in force when the point was taken, rather than inside it. Rec_key_options reduces to a one-line forward.

A test should fix a few things. Undo during the first point erases the last object and prepares again. Undo during the band clears the blink and returns failure. For ellipse and arc, a method change mid-band reprints the prompt and the point is still taken, while for the rectangle it restarts. Each lock mode restrains dx/dy the same way across circle and ellipse.